A stack report gives each frame a single line today. When calls have been inlined at an address, those callers are missing from the trace. A frame outside the program with no source line also does not say which module it is in. For programs with their own main, the report should show one line per inlined call and name the function for each. Outside frames with no source line should name their module. Quiz-style programs should keep their one-line-per-frame reports unchanged.

Right now Dump_Stack hands the chain to WriteFrameList. That writes one line per frame through BackTraceStrFunc and stops at a limit taken from LineLimit, which is Max_Frame_Dump + 1 on a device and kMaxFrameLinesAfterError otherwise. The error's own line is written separately, through FaultAddrStrFunc or BackTraceStrFunc. Once an address can produce several lines, the error address's inlined lines have to count against the same budget. Otherwise the report grows past its limit. So I'll have the caller count the lines it writes after the error's first one and pass that count down as used. Dump_Stack, Dump_Walk and WriteFrameList then work from the limit minus used. I'm giving used a default of 0 so that existing callers stay as they are.

The mode is a global flag, FrameLinesInFull, next to CollapseRepeatedFrames. The lines themselves come from a formatter hook. Its default keeps today's single line, and it still calls the old string procs, so a replaced BackTraceStrFunc sees the same frames. The collapsing of repeated frames has to count lines per address rather than assume one. Tests should check three things. First, inlined lines fill the budget and are cut at the limit. Second, lines used at the error address shorten the list that follows. Third, quiz-style output stays the same as before.